When a whole folder is converted, especially with --recursive and an output folder, every output lands flat in that one output folder. The sub-folder layout of the source is lost, and files with the same name in different sub-folders clash and get numbered names. Users want an option to keep the tree: each file found in a folder walk should go to its matching sub-folder under the output folder. Files given by name should still go straight into the output folder.

Today BatchConverter::run takes only the list of inputs. Both doneBefore (used for skipExisting) and planTargets ask OutputNaming for a path built from the rule and the input alone. plainPath therefore always puts the output directly in the rule's folder, or beside the input. Nothing records which folder a walk started from, so the converter cannot know what sub-path to keep.

The folder-walk root has to travel with each input. expandInputs already knows it when it collects a directory, so it can fill a parallel roots list: the walked folder for each collected file, and an empty string for a file given by name. I'll pass that list into run as an optional third parameter that defaults to empty. Existing callers keep working, and roots.value(i) yields an empty string when the list is short. doneBefore and planTargets each forward the matching root to plainPath and target. The skip check must see the same path that planning produces, or else skipExisting would look in the flat folder while the output was written into the sub-folder.

The naming side resolves the relative path from root to the input's folder. It applies that path only when the output folder exists and keepTree is set. It ignores an empty path, ".", and anything that starts with "..". firstFree has to tolerate a folder that has no canonical form yet, because the sub-folder may not exist. The write also has to create missing folders, but only under the output folder. A test should check that nested inputs map to nested outputs and that name-given files stay flat. It should also cover skipExisting finding an earlier output in its sub-folder, and same-named files in different sub-folders no longer clashing.